Tests and previews can't drive the carousel's animations with a clock of their own. The view keeps whatever clock it was built with, so motion can't be stepped deterministically. Separately, a slot container grabbed as the root of a render paints the window colour around a card's rounded corners.

Today Carousel hands a MediaClock to its CarouselEngine at construction and has no way to change it afterwards, even though it keeps its own clock_ member. I want a public setter on the view that forwards to the engine and then stores the clock. A null clock is ignored rather than leaving either side without a time source. Replacing the engine's clock_ directly would be wrong, because startTime_, lastTime_ and toggleTime_ are timestamps on the old clock. So the engine shifts them by the difference between the two clocks' now(), and a running motion continues where it was. A test should swap clocks mid-deceleration and check that the position doesn't jump, and that a null argument changes nothing.

The corner artefact comes from loadItem. Each slot gets a plain QWidget container under contentView_. When that container is grabbed as the render root, it fills itself with the window background. Setting Qt::WA_NoSystemBackground on the container stops that fill, so rounded corners stay transparent. Whether other grab roots need the same attribute still needs a look.